The foreign-packet test that loads every prefix of a saved catalogue is too lenient. Today it only checks that a load either gives a table of at most three records that can be saved again, or throws some database error and leaves the table closed. Yet a cut-off file that silently loads part of its rows is exactly the wrong behaviour. The test should say precisely what a truncated packet does. In both XML and binary, a prefix missing any rows is refused with the reader's "not a packet" code, and an empty input is refused with the missing-packet message. In XML a prefix that ends after the closing ROWDATA tag loads all three rows intact.

Right now the prefix loop in ForeignPacket accepts any outcome as long as nothing reads out of bounds. A successful load of a partial file passes if it holds three or fewer records and can be written back as XML. Any EDatabaseError passes if Active() is false. That hides the case that matters most, where a truncated file quietly becomes a smaller table. The reader probably already returns pkt::NotAPacket for unfinished documents, as its own malformed-document tests suggest, so the table-level test can demand the exact outcome instead of a loose one.

I'll compute a "complete" point for each format. For XML it is just past "</ROWDATA>", found in the whole text plus the tag's 10 characters. For binary it is the full size, which the loop never reaches. From that length on, only the trailing "</DATAPACKET>" is missing, so the load must succeed and column S1 must read "Quiet Harbour", the Czech title, and an empty text. Below that point a successful load is a failure in itself, so I report it with the record count. An EDBClient must carry dberr::NotAPacket and only happen for a non-empty prefix. A plain EDatabaseError should come only from the empty input, with text dbtext::MissingPacket. EDBClient is probably derived from EDatabaseError, so it has to be caught first. After every refusal the table must not be active.

I'll add a SCOPED_TRACE with the length, the total size and the format, so a failure names the exact prefix. I'll keep the exact-size copy so the sanitizer still catches any read past the end. I'll also reword the file's header comment to match the stricter promise.